In -WATCH mode, editing the configuration file or the Doxyfile has no effect until the program restarts. Only changes below the scan paths trigger a re-run. Watch should also follow edits to those two files: it should start the fields anew from the original start values and pick up the scan paths they now name.

Today ApplyDoxyfile works out the Doxyfile path inline. It takes values.doxyfile if that is set. Otherwise it loads the configuration (values.configFile, else fields.options.configFile) and reads SYL_DOXYFILE. Then it applies that file. The watcher in the batch code needs that same path without applying anything, so it can add the Doxyfile to what it watches and recognize a change to it. I don't want to duplicate the lookup, so I'm lifting it into a const DoxyfilePath(fields, values) that returns the path or an empty string. ApplyDoxyfile will call it, and so will GenerateAndWatch when it builds its watch inputs. ApplyDoxyfile's behaviour stays the same, including the early return of true on an empty path.

Edge cases: -DOXYFILE still wins over the configuration, and a configuration without SYL_DOXYFILE gives an empty path. The header needs the declaration too. Tests should pin down three things: the explicit value is preferred, the fallback reads the configured configFile, and the result is empty when neither names one.